The bookmark file's location is hardcoded separately in the exam-mode screen and the main window. The bookmarked-questions button checks one copy and Reset All deletes the other. Both screens should use one shared definition of where bookmarks live, so they cannot drift apart.

Right now frmExamMode keeps its own kBookmarkFile constant pointing at "\Database\bookmark.wlb". The BookmarkedQuestions button handler resolves that path through ctx_.paths and shows the NoBookmarks message when the file is missing. frmMDIMain::resetAll has an identical private constant and deletes that file. The two definitions happen to match today, but nothing keeps them in step. If the bookmark store moves, one screen would keep reporting "no bookmarks" while the other deletes the wrong file. I want both screens to ask a single helper, bookmarkStorePath(ctx_), from the bank's bookmark_store header. That also lets the bookmark store code own its location.

I remove the local constants in both screens and switch the existence check and the delete to the helper. The exam screen probably needs the same include, which I should confirm. I keep the NoBookmarks early return. The helper must return the same resolved path the old constant gave, or existing bookmark files would be missed. A test should pin that bookmarkStorePath resolves to the Database bookmark file. It should also check that the button shows NoBookmarks when that file is absent and that Reset All removes exactly it.